When I browse for a folder in the archive/report project dialog, the picker does not start at the folder already typed in the box. It should open there. Tests also need to check where each picker was asked to start, not only its title or filter.

Right now PageServices exposes GetOpenFileName, GetOpenFileNames and GetExistingDirectory as public virtuals. Each takes only a filter or a title. FakeServices and BenchServices override them directly, so there is no way to pass a starting location. OnBrowseFolder calls GetExistingDirectory with just the title. I want the public calls to accept an optional start directory and bundle everything into a PickerRequest. Subclasses would then override only protected PickOpenFile, PickOpenFiles and PickDirectory. That way new request fields don't break every override's signature again, and callers keep the short public names. Simply adding a third parameter to the existing virtuals would keep that fragility.

The fake must move its overrides under protected. It should keep filling filters and directoryTitles so existing tests still pass, and it should also append every request to a new requests vector, in order. BenchServices gets the same treatment. Any other PageServices subclass probably needs the same update. A test should pin down that browsing from the dialog records a directory request whose title is unchanged and whose start location equals m_folderBox's text. A second check should cover an empty box.